LoadTable and ImportChosen have moved from out-parameters plus an error string to returning a Result, so the real-tables test no longer compiles against them. The test has to follow the new signatures. It must still check that every template in every shipped table is analysed without a crash, and still print the failing path.

The test currently declares table and error strings, calls LoadTable(path, table, error), and asserts with the path and error text. For each scanned template it fills a TRmg t through ImportChosen(table, item, layout, t, error, &options.importLosses) and skips the template when that fails. Both functions now return Result values, so those calls no longer match. The other test files migrate the same way: they pull in support/ResultAssert.h and use test::Ok to unwrap a result into a local or to assert success. I'll do the same here so the suites stay consistent, rather than unwrapping by hand each time.

For the load, Ok(LoadTable(path), table) keeps the assertion and the path message. I assume Ok reports the error text itself, which is probably why the other files drop their explicit error streams. For the import, a failure must still silently continue, not assert. So I keep the Result<TRmg> in a local, test it, and bind a const TRmg& to *imported. The later copy into before and the AnalyseTemplate call then work unchanged. The losses pointer is still passed as the last argument.